When the connection to the OPC server drops mid-run, the status bar gives no clear warning. The operator may think values are still being written to the plant when they are not. It should say plainly that the link is lost, when that happened, that simulation is running, and that nothing goes to the plant.

Today `TEksperiment::ShowStatus` picks the base text in one of two ways. It uses the connected state, or, when `run_` is not connected, `FallBackStatusText` or `SimulationStatusText` depending on `form_.Opc().IsConnected()`. It then appends the error count and `lastError_`. Neither branch tells the operator that a live run lost its link and carried on simulating. I want a Slovene warning that replaces the base text whenever `run_.Findings.LinkLost()` is true. It should include the time simulation started, formatted by `SimulatedFromText(run_.Findings, run_.Setup.Separator)` and converted from std::string with `fromStdString`. The warning replaces the base text rather than sitting next to it, so the operator does not see contradictory messages. It begins with two spaces, which `trimmed()` ignores, but the rest is not empty, so the existing trim check still separates it from the error suffix correctly.

Errors keep being appended after the warning, so the operator still sees the count and the last error. The existing error branch in `ShowStatus` covers that part; the `QueueErrorText` change in the other file separately handles messages where a step name comes before the "Cannot … file" text. `LinkLost` and `SimulatedFromText` probably still need checking, to see whether they exist and how they format the time. A test should confirm three things: the warning appears only when the link is lost, the timestamp is included, and the error suffix still follows the warning.